When another program on the session bus holds the application's name and answers the "Activate" call with success, every new launch believes it has handed over to a running copy and quits without a word, even though no copy is running. The only case covered today is a stranger that answers with an error. A launch should end only when the answer comes from the copy that actually uses the data folder. Otherwise it should run normally when the folder is free, or say on screen that the folder is in use and wait for the copy that holds it.

Today `SingleInstance::claim` returns `handedOver` whenever the name's owner answers "Activate" without an error. `VornalisApp::run` trusts that answer and returns 0 before it even builds its `DataFolderLock`. So any process that owns `org.vornalis.Vornalis.dev` and says yes can silence every launch. The existing end-to-end test only places a stranger that answers with an error. That case already falls into `unanswered` and goes on to the data-folder wait, so the silent exit is never exercised.

The data folder lock is the real sign that a copy is running, so I plan to check it after a successful answer. I build the lock before the claim is acted on and call `tryHold`. If this launch gets the lock, nobody is using the folder. I log that the answering program is not a running copy and let the launch continue; it then tries `takeName`, the same as after an unanswered claim. If the lock is held elsewhere, I compare its holder with the process that answered. For that, `SingleInstance` records the pid of the sender of the reply, using `servicePid` on `answer.service()`. It does not look up the name's current owner, because the owner may have changed since the reply was sent. If both pids are known and they differ, the launch does not end. It falls through to `LaunchWaitDialog::untilHeld` with the `dataInUse` reason. Where either pid is unknown (0), the answer is all there is, so the hand-over stands. The "brought its window to the front" message moves out of `claim` and into the app, because only the app knows whether a hand-over really happened.

I prefer this to making `claim` itself smarter, for example by checking the answer against the name's owner. A stranger is the owner, so that check proves nothing, and only the lock connects a process to the data. The lock is already declared in `run`; moving its declaration earlier costs nothing. I still need to check that `untilHeld` returns at once when `tryHold` has already taken the lock. The `takeName` warning also has to stop saying "不回应的程序", since the holder may now be one that does answer.

For the tests, `CopyLog::waitFor` currently blocks in `waitForReadyRead`. An object exported from the test process could then never answer a D-Bus call, so waiting has to spin the event loop with `QTest::qWait`. I add a small exported object with a scriptable `Activate` that counts calls. The stranger test becomes data-driven over "answers with an error" and "answers with success". In both rows a first launch runs and loads history, and it logs that the name is still held by another program. A second launch logs the mismatch with both pids in the success row and waits on screen with the first copy's pid. The stranger sees exactly two calls when it answers and none when it does not. `SingleInstance::objectPath` and `DataFolderLock::fileName` have to be reachable from the test; whether they already are still needs a look.

I also want a test that deletes the lock file while a copy runs, the way a clean-up script might. A copy on another bus must still find the folder held and wait on screen, then start once the first copy quits. Whether the lock survives its file being removed depends on how `DataFolderLock` holds it, and I still need to check that.

For edge cases: a copy that is itself still waiting for the folder might answer "Activate". Its pid will not match the lock holder, so the new launch waits for the real holder instead of ending.